Problems with the screenshot and settings-directory start options, such as a bad --screenshot-delay or an option with no value, always come out in English. The rest of the program's messages now follow the chosen interface language, so these should too, on stderr like the others.

Right now StartOptions::Parse writes its complaints straight to stderr with fprintf, as fixed English text. There are two: --screenshot-delay not being an integer between 0 and 600000, and --settings-dir, --screenshot or --screenshot-delay appearing without a value. Parse probably runs before any translator is installed, so wrapping the strings in tr() inside Parse would not be enough. Instead I collect the messages in a problems list on the options and keep setting valid to false. The caller can then print them once the language is applied. That matches how the other start messages now use Chinese source strings through tr(). The cstdio include goes away.

Several things still need a look. StartOptions needs the problems member and tr(), probably through Q_DECLARE_TR_FUNCTIONS. The caller in main has to print each problem after ApplyLanguage, or they are lost silently. The translation files need the new English entries. Several problems can pile up in one call, and all of them must be kept. A test should check that a bad delay and a missing value each set valid to false and add one problem that names the option.